Tests must never read or write the real user's settings. Today only the settings panel suite moves its processes into a throwaway home. The game scene now loads the stored sound settings when it starts, and the play screen's settings button now opens the real panel. So other suites that build those screens could touch the developer's actual config and data folders. Every test process should get its own temporary home, set up in one shared place. The settings read-back child must keep using the home its parent made.

The settings panel suite sets up its temporary home with a file-local `SettingsHome` gtest environment. It makes a folder from the "/tmp/reef_settings_home_XXXXXX" pattern with `mkdtemp`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" inside that folder, and removes the folder in `TearDown`. It skips all of this when `kChildSwitch` is set, so the spawned read-back process keeps the parent's variables. That was enough while only this suite touched the store. Now `CGameScene::init` calls `SoundSettings::load()`, and `CPlayUI::onSettingsButton` builds a `CSetEX` panel, and that panel stores each change as it is made. Any suite that creates those scenes would probably hit the real home.

I'm moving the setup into a shared support header that the other suites can pull in too. The catch is how the child is recognised. The old guard checked this suite's own `kChildSwitch`, and a shared helper shouldn't know about one suite's switch. So the helper gets a generic "keep the current home" variable. In `ASecondProcessReadsTheStoredSettingsBack` I set it next to `kChildSwitch` just before `posix_spawn` and unset both right after. Both are unset before `ASSERT_EQ(spawned, 0)`, so a failed spawn doesn't leak them into later tests. The child inherits the XDG variables through `environ`, so it still reads the parent's store. `kChildSwitch` stays, because the child still needs it for its own behaviour. I need to check that the shared environment is registered exactly once per binary and is linked into this test target. I also need to see whether the `<filesystem>` and `mkdtemp` includes are still used here.

The read-back test should keep passing: the child must see the effects slider at 50. Ideally a check would also confirm that no store file appears outside the temporary folder, and that the folder is gone after the parent finishes.